Importing a question sheet fails or misleads on files people really make. An EUC-JP or ISO-2022-JP file, or a cell holding a spreadsheet error such as #N/A, gets no fault that names the cause. After a line break inside a cell, faults point to the wrong row. A broken header buries the user in follow-on faults. Common sheets are rejected: full-width digits, blank-looking choices, tabs, extra columns, a title above the header. Re-splitting into fewer parts leaves old part files with no word about them. A card whose text begins with '#' is skipped when read. Each case should import, or fail clearly.

Today the import tool prints each sheet fault as the file name, then fault.line and, when it has one, the column, then the message. That is right only while text lines and spreadsheet rows match. Once a quoted cell holds a line break, every later fault names a text line the user cannot find in the spreadsheet. Notes also have no way to reach the user. When --split writes fewer parts than a run before it, the old part files stay on disk and nothing mentions them.

For the location I want a fault to carry the row the spreadsheet shows. The printed location uses that row and the field. When the row and the text line differ, the message ends with both, as in "（表の3行目、テキストの4行目）". I keep fault.line in the message and do not replace it, because a text editor user still needs it. The sort of faults still goes by line and then column. For split leftovers I name the files from the next part number onward until one is missing, and do not delete them: they may be the user's own. If only one file was written, the search starts at part 1, since a single output carries no part number. Deleting them is the other way the code suggests, but it is too risky. The over-a-hundred fault should also point at the spreadsheet row of question 101, not its text line.

The reading side probably sits in the sheet parser, and it still needs a look for several things. It should detect EUC-JP and ISO-2022-JP, whose bytes read as CP932 half-width katakana or as escape sequences. It should flag spreadsheet error values by cell letter and row. It should list a doubled header with both column letters, as in "2回あります（A列とE列）". When the header is broken it should stop at that one fault, so the user sees "1件の不具合" and not a fault for every row. It should accept full-width digits in the correct number, choices of only spaces or ideographic spaces, trailing empty columns, tab-separated text in a file named .csv, and headers written with ideographic spaces or full-width digits. It should skip a title line above the header with a note, and leave out an unknown column such as 解説 with a note that names its column. Bytes that are valid CP932 and valid UTF-8 at once must still come out right.

Card export is a separate fix. The program's text reader skips a line that begins with '#'. So a question text or a title starting with '#' has to be quoted in the exported cards, or that card silently disappears.

Edge cases I watch for. A quote that is broken after a multi-line cell must report the sheet row (2), not the text line (3). Error values can sit in the last column: #DIV/0! in G2. An EUC-JP file must not be taken for CP932 just because its bytes decode. A second split with fewer rows must leave big-3.qz2 in place and name it.

The tests should pin these down. The fault table gains cases for each encoding, error value, duplicate header and multi-line cell, and each checks the exact location and a key phrase of the message. A separate check makes sure a broken header yields exactly one fault. A new test takes the sheets as people type them and compares the whole output, in CP932 bytes, with what the editor would save. It also checks that each note appears. The split test re-imports a shortened sheet and expects the leftover message while the file still exists. The card test checks the quoted '#' question and title.